The title window still uses the old callback-style GUI layer: a timeout handler on the timer and its own Key/Modifiers types. It also keeps the title-key sequence in global game state and exposes its widgets publicly. It should follow the Qt signal style the other windows are moving to. The key-run tracking should belong to the window itself, so the title window is consistent and self-contained.

Right now TitleWindow wires its hand-over through handOverTimer->onTimeout with a lambda. Its keyReleased takes the wrapper Key and Modifiers types and feeds CountTitleKey with G.titleKeys, so the hidden-key progress lives in the global state. Timer is losing onTimeout and gaining a timeUp signal. CardWindow, MainWindow and the sample window are all switching to connect(), and the sample window to Qt::Key and Qt::KeyboardModifiers, so this window has to follow or it will not build. I'll connect handOverTimer's timeUp straight to onHandOver and change keyReleased to the Qt types.

I'll move the key runs into a member, keyRuns_ of type TitleKeyRuns, which means the header now pulls in rules/TitleKeys.h and the source no longer needs it. G.titleKeys probably has other users or a reset path that still needs a look. With that, the count starts fresh with each title window rather than carrying over in G. The widgets, onHandOver and keyReleased can become private, and the frame and timer get object names. A test should pin down that the hand-over signal fires after the timer, and that key sequences still set G.course and G.timeAttack.